The command-line test for mirtconfig routes every argument and every expected error message through a chain of placeholder substitutions. GAME, FILE and MISSING all become absolute paths inside the temporary scratch folder, so the expected complaints are rebuilt at run time and hold long, run-specific paths. This makes the table hard to read and weakens the check that the message echoes exactly what the user typed. The error cases should use short names relative to the start folder, so each expected message is written out literally. The absolute game path should stay only where a case needs it.

Right now commandLine creates a file in the scratch root and builds a `place` lambda. The lambda swaps GAME for scratch.game, FILE for the file's absolute path, and MISSING for an absolute path to a non-existent "no" entry. It runs over every argument and again over the expected `errors` text before `matches` compares it with standard error. So a row such as "a folder that does not exist" really expects "cannot work in /tmp/…/no", and the text in the table is not what is printed. Anyone reading the data rows has to replay the substitutions in their head to know what the program is supposed to say.

The program already gets run from the folder that holds "game". The row "a folder named from the start folder" passes plain "game" and expects the settings window. I still need to confirm that the process's working directory is set to scratch.root in the setup code between these sections. If it is, the error rows can just say "missing" and "file", and the "--help and a folder" row can pass "game". Each expected message then becomes fixed text: "mirtconfig: cannot work in missing: No such file or directory\n", "…cannot work in file: Not a directory\n", and the refusal of "game". That shows directly that the program echoes the argument as given instead of some resolved form.

I'll keep GAME for the cases where an absolute path is the point: "a folder", "--choose-folder and a folder", and the first argument of "two folders". The substitution then shrinks to a single `arguments.replaceInStrings` of GAME with scratch.game. I prefer that to keeping a smaller `place` lambda, because the errors no longer need any placing, and `matches` can compare the fetched `errors` directly. The local `file` variable goes away too, since the file only has to exist, which takes an inline open of scratch.root.filePath("file").

There are a few edge cases to watch. replaceInStrings is case-sensitive, so in "two folders" the lowercase "game" is left alone while GAME gets expanded, and the refusal still names "game". The name "missing" must not already exist in the scratch root, and nothing the test makes is called that. The `before` snapshot is taken after "file" is created, so the check that the root's contents are unchanged still holds. The header comment also needs rewording: it should say the program starts in the folder holding "game" and "file", and that GAME is the game folder's absolute path.

As for what the test should pin down: relative missing and non-directory arguments are refused with status 2 and a message naming the argument exactly as typed. A stray folder after --help is refused by its literal name. Both the absolute and the relative folder forms open the settings window. And in every case the scratch root and game folder are left untouched.